While an HTTP request blocks the main thread, the sign-in wait drops all user input, so Ctrl+Q does nothing. Quit should still count during such a wait. It should be remembered and take effect once the wait has returned, rather than being lost or running in the middle of the wait.

The program-exit header already treats a signal's stop as a request that is held: the first status wins, and later dialogs answer their cancel at once. The input filter in the HTTP wait, though, drops input events to the windows that were open when the wait began, and a shortcut event is one of them. So the Quit command's shortcut is discarded with the rest. I want that shortcut to become a stop request with status 0, held in the same way. It must not trigger the action inside the wait, because running the quit handler re-entrantly there is exactly what the wait avoids.

I'll declare a helper here that takes the receiver and the event. It answers true only for the shortcut of an enabled action in the quit role. The filter in the HTTP wait calls it before its own dropping. I key on the menu role rather than the key sequence so that any Quit counts. The sign-in panel comes before the main window and its menus, so it needs its own Quit action in that role.

Tests should pin down three cases. An enabled Quit asks for the stop inside the wait, and the request still holds after the reply. Another command and a disabled Quit are dropped, with no stop. Triggered stays at zero inside the wait. Outside a wait, the shortcut simply triggers the action and asks for no stop.